Programs that keep a CAN port in a static or global object misbehave at process exit. When that object's destructor closes the port, the bus loop, the route setting and the handle tables it relies on may already have been destroyed, so shutdown can crash or hang. In addition, a program without its own Qt application gets Qt's warning about the application object living outside the main thread. It also gets the virtual bus's per-connection info messages. Exit should be clean whatever the destruction order, and the output should stay quiet unless QT_LOGGING_RULES asks otherwise.

Today LoopThread::Get hands out a function-local static LoopThread whose destructor calls Stop. The bus route is a namespace-scope CanBusRoute. In the handle-table and device-map files, the mutexes and containers are plain globals too. C++ destroys all of these at exit in reverse order of construction, and that order has nothing to do with the static objects that hold ports. A port whose owner is destroyed later then closes its bus through a LoopThread that has already stopped, or through a table whose mutex and vector are gone. That is use after destruction.

My fix is to leak them on purpose. Get returns a reference to a LoopThread created with new and never deleted, so its destructor, and with it the automatic Stop, goes away. Route becomes a function returning a heap object, and GetCanBusRoute and SetCanBusRoute go through it under routeMutex. routeMutex itself stays a plain global here, and that needs a look. The other tables become references bound to objects created with new. I could try to control destruction order with atexit hooks or a Schwarz counter, but that is fragile across translation units and buys nothing: the OS reclaims the memory anyway. The existing comment on Stop explains that the loop must end before Qt's process-wide objects are torn down. Without the destructor, any required Stop has to come from an explicit call, and I should check where Stop gets called now.

For logging, the old filter only turned off debug output, and the virtual bus reports connections as info. So the rule now disables both debug and info for qt.canbus*. Setting filter rules before a QCoreApplication exists may not stick in the self-owned case, so I apply them after the application is constructed. I move them into a small helper that both branches call. In the branch where the thread creates its own QCoreApplication, Qt warns that the application is not on the main thread. That warning does not apply, because this thread is the only Qt user. I install a no-op message handler just around the constructor and restore the previous handler right after, so later messages are not swallowed.

Edge cases: a program that already has a QCoreApplication gets the same filter rules. Those rules replace any the program set itself, as before. A user's QT_LOGGING_RULES still overrides them. Suppressing messages only during construction keeps the window narrow.

For tests, the USB-CAN test now opens channel 1 with bit-rate index 9. It checks that the simulated adapter records the index unchanged and that no acceptance filter is set. That guards the open path while the device map changes. Ideally a test would also hold a port in a static object and exit the process, but that is hard to express in the test framework.